While a run is working, the user can still click the column headers of the folder list and the ready list and re-sort them. The running work refers to rows by index, so a re-sort mid-run can make it act on the wrong rows. Sorting should be unavailable during a run and come back once it ends.

SetWorking(true) disables the locked controls and shows progress text. It deliberately keeps the folder and ready lists enabled so the user can still scroll and look at them, and the test checks for that. Their horizontal headers stay clickable, though, so a click re-sorts the rows while the work still addresses them by index. I can't disable the views, because looking must stay possible. The narrow fix is to turn off sectionsClickable on both headers for the length of the run and turn it back on after. That goes outside the working/idle branches, as setSectionsClickable(!working), which keeps it symmetric and means the lockedControls_ bookkeeping doesn't need to track it.

There is also a pending sort by "Taken" that waits for the capture times to arrive. If it fired mid-run, it would reorder rows just the same. So starting work also drops takenSortWaiting_. The test should check that both views' headers are not clickable while the run is held, and that readyListView's header is clickable again after release.